On high-density displays the plug-in editor opens at its plain point size, so it looks tiny. Hosts that report a display content scale get no response, and nothing uses the desktop's scale either. The editor should size and draw itself in device pixels: the template size times the user's GUI size times the display scale. An already open editor should resize when the scale changes.

Today PluginGUI only knows scaleFactor, the user's GUI size. scaledWidth and scaledHeight return the template size times that factor. buildView works out width and height from the view size, then sets the frame size, the transform and the host window size. applyGuiScale repeats nearly the same steps using templateWidth and templateHeight. So the sizing logic exists twice, and nothing multiplies in the display's density. I add a separate contentScale with its own setter, rather than folding it into scaleFactor, because scaleFactor comes from the user's percent index and must stay unchanged. Both paths then go through one applyScaleToFrame. That function scales the frame transform by the product of the two factors and sizes the frame and host window from scaledWidth and scaledHeight, which now floor the result to whole pixels. buildView must also store the template size taken from the view.

setContentScale ignores a factor that is non-positive, non-finite or equal to the current one, so a bad value from the host cannot break the layout. The VST3 editor also needs IPlugViewContentScaleSupport, and its constructor should start from the desktop scale. Tests should check the floored sizes at a fractional scale, such as 1.5 times 125 %. They should also check that NaN, 0 and negative factors are ignored, and that an open frame resizes when the scale changes.